When someone pastes text into the patient search box and it carries control characters, such as a stray tab or a NUL from another program, the search goes wrong. It can find nothing, or a NUL can cut the statement short. A search for "øst" with a tab in the middle should still find ØSTERGAARD, and no control character should ever reach the SQL. Typing a search should behave the same whether it was typed or pasted.

TSearchQuery builds its condition by splicing the typed value into SQL. LikePrefix quotes corvane::LikeLiteral(text) with a trailing '%' and an ESCAPE clause. BuildSearchCondition takes the value as given, and FullNameSearch splits the raw searchValue on spaces and commas into surname and first name. None of these drop control characters. A tab makes the pattern match nothing a user meant, and a NUL can end the statement. The fix belongs where typed text first enters, not inside LikeLiteral. LikeLiteral is also exposed on its own and means literal escaping, not cleaning input, so I'd rather not change what it means.

I'll add a static TypedText that keeps only characters whose category is not QChar::Other_Control. That removes NUL, tab, ESC and the like while leaving non-ASCII letters such as Ø alone, and it doesn't have to guess at other categories. I'll apply it at the top of BuildSearchCondition, inside LikePrefix, and before the split in FullNameSearch. Applying it twice is harmless, since it is idempotent. A tab is removed rather than turned into a space, so "øst\ter" becomes "øster" and FullNameSearch gets no extra piece. A new loop in TypedTextIsLiteralAndFoldedBeyondAscii should pin this down. "øst" joined to "er" by NUL, tab or ESC should not throw, should return one row, and BuildSearchCondition should not contain the control character.